When a recording with a damaged header claims a huge length, the seek slider's ticks make the trackbar keep an entry for every step of its range. That can be up to 2^31 entries, which hogs memory and time. The slider should keep only a handful of ticks over any range, whatever length a file claims.

Right now setSliderLength sets the range and then calls setTicFrequency with sliderTickSpacing(maximum). That sends TBM_SETTICFREQ. The comment on setSliderLength should say why this is bad: automatic ticks make the trackbar keep an entry for every step of its range, so a corrupt length that claims about 2^31 steps costs that much. Capping the spacing keeps the number of drawn ticks small. It does not shrink that bookkeeping. So I'll replace the wrapper with setTicks, which takes explicit positions. It clears the old ticks, sends TBM_SETTIC for each position and then invalidates the control. This relies on the trackbar being created without TBS_AUTOTICKS, which I still need to check in the dialog template. The header also needs <vector>.

The positions come from a pure helper, sliderTickPositions. It steps by the spacing from the spacing up to, but not including, the maximum. The trackbar draws both ends itself and refuses a tick outside the range, so the positions must be strictly inside it. The loop counter is 64-bit so that adding the spacing near INT_MAX can't overflow. Tests should cover the small cases (35 gives 10, 20, 30; 30 gives 10, 20; 10 and 0 give nothing). They should also check that near-limit durations give ticks that are non-empty, no more than kMostSliderTicks, positive, below the maximum and on the spacing.